Configuration files written by the plant's Windows tool come in its ANSI code page. When one of them has an accented byte and no byte-order mark, the reader treats the bytes as UTF-8 anyway, so names like "Jundiaí" or a password such as "senhá" come out wrong. Files without a byte-order mark should be read as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise.

Today read_config_text looks for a byte-order mark. A UTF-8 mark is dropped, and a UTF-16 LE or BE mark goes through utf16_to_utf8. Anything else is returned as the raw bytes and taken to be UTF-8. A Windows-1252 file with a byte such as 0xED or 0x80 is therefore invalid UTF-8, and the test expects one such byte not to spoil the whole compound JSON file. I keep UTF-8 as the default and fall back only when platform::is_valid_utf8 rejects the text. Pure ASCII and correct UTF-8 stay unchanged, and a 1252 file containing a high byte is very unlikely to also be valid UTF-8.

The conversion maps each byte through a 32-entry table for 0x80–0x9F, so 0x80 becomes € and 0x96 becomes –. The five undefined slots pass through as C1 controls. Every other byte is its own code point. The header comment must state the fallback. A test should load JSON holding 0xED, 0x80, 0x96 and 0xE1 and expect "Jundiaí €–" and "senhá".